The GEDCOM writer should never end a written line in blanks. Trailing spaces, tabs and no-break spaces at the end of a value or a CONT line get lost or confuse other programs. The one exception is blanks that come right before a CONC continuation, because there they are part of the text. Re-emitting a file, and exporting it to UTF-8 or ANSEL, should follow this rule consistently. The tests should check it.

The loader re-emit test says today that "trailing blanks are text". It expects "1 NOTE text   " and "2 CONT more " to come back out with their blanks still on them. The writer is going to trim instead, so that row becomes "no line ends in blanks" and expects "text" and "more" with nothing after them. I also need a row for the CONC case. Blanks before a CONC piece must stay, because the reader joins the CONC pieces byte for byte. A last CONC piece that is only blanks disappears entirely, since it ends the value. Those trimmed-away blanks were never meaningful.

The Contents helper in this test compares loaded trees. It currently joins m_asValue with '|' as-is, so after the write and reload it would see trimmed values that differ from the originals. I will route it through a shared support helper, GedValueAsWritten. That helper trims trailing white space per value line with CmnTidyLines and keeps blank lines. The export test's Contents needs the same treatment, with the codec round trip folded into the helper. That keeps one definition of "as written" instead of two copies that could drift apart. The export tests should pin down several cases: tabs and no-break spaces are trimmed, and a split before CONC keeps its blank. For ANSEL, characters it cannot hold are dropped before trimming. A spacing accent at the end of a CONC piece should keep the blank that separates it from the next letter.